Screen readers announce each letter tile in the set-elements activity by its bare text, so a capital and a lowercase letter sound the same. The announcement also never says which set the tile belongs to or whether it has been placed. Tiles should be announced so a blind learner can tell these apart.

Today the `MetinShape` constructor fixes the accessible name once, from the text it is given. A whitespace-only tile becomes "boşluk" and anything else is read as is. Because the name is set at construction, it cannot reflect things that are decided later. `CreateLetterTiles` assigns `Tag` (the panel, so A or B) only after the tile is built, and `DisableLetter` disables the tile once it is placed. There is also no cue for case, and for this exercise "A" versus "a" matters. So I will stop setting the name in the constructor and give the class a function, `Okunus`, that turns the text into its spoken form. The form then builds the full name lazily through `ErisimKur`, appending the set and ", yerleştirildi" when the tile is disabled, and calls `ErisimDegisti` to refresh it. Keeping the spoken-form rule inside `MetinShape` stops other tile users from each reinventing it.

The form calls `karo->Okunus()` with no argument, so the class also needs a member that applies this rule to the tile's own text. The header has to declare both. For edge cases: an empty string stays empty rather than being read as "boşluk". Only a single character that `isUpper` accepts gets the "büyük " prefix, which should cover Turkish capitals such as İ and Ç. Longer strings that are not whitespace-only pass through unchanged. A test should pin down " " giving "boşluk", "A" giving "büyük A", "a" and "" staying unchanged, and that "AB" gets no prefix.